When the LOP file cannot be written, the user hears about it twice. Saving a LOP shows a failure message during the run. Then the end-of-run box reports the same LOPs failure again, with different wording, alongside the INI keys and the show-once list that could not be saved. The wording is also confusing: the first message promises the LOPs will be stored at the next change or when the program ends, and that never happens. The user should be told once per cause, in wording that stays true. The end box should list only what has not already been reported.

Today TFormBsv32::LopsChanged calls StoreLopsTelling with one text: "The LOPs cannot be stored now", followed by a note that the LOPs stay in the window and are stored at the next change or at the end. StoreLOPs, which runs as the program ends, passes a second text: "The LOPs of this run are not saved". Both texts go through reportFailure with the same reason from the exception. Because the wording differs, the end-of-run box repeats a failure the user has already seen during the run. The promise in the first text is also misleading when the retries keep failing for the same cause.

The cleaner fix is to give StoreLopsTelling a single, fixed message and drop its parameter. That message is "The LOPs of this run are not saved: %1 (LOPS.LST is left as it was)", and it stays true however the run ends. Each failure with a given cause then produces an identical text. The header declaration and the comments on LopsChanged and StoreLOPs change with it. The suppression at the end relies on reportFailure, or whatever gathers its texts, telling each distinct text once per run. It probably does already, since the window-settings message is reported that way, but I still need to check that before relying on it. If the cause differs, for example a different path or errno at the end, the new text still appears in the end box, and that is the behaviour I want. The path where the file is left as found still only prints to stderr.

For tests: in the settings-trouble test, the box shown during the run should hold exactly the new LOPs text plus the settings-store message. The end box should not contain the LOPs text, but should still name BSV32.INI and the show-once list. The celestial-window test that expects a single error needs its expected string updated to the new wording.